Across the process-driving tests, the ProcessSpec each test fills in is always called `spec`. In these tests that word reads as if it meant the test case or its parameters, for example next to GetParam() in the SIGINT storm test. What the object really holds is how one run of the tool is launched and watched: its timeout, the whileRunning callback, and sometimes argv, env or closeOutAfter. I want the name to say that, and to be the same in every test and in the RunScripted declaration and comment. No test should behave differently afterwards.

In this file, each of the three tests builds a ProcessSpec per round or per case. The SIGINT storm, the stop-meets-failure case and the stop-during-activation case all do it the same way. Each one sets a 10000 ms timeout, installs a whileRunning lambda that waits for output bytes or for an "[act] " line on standard error and then sends signals, and passes the object to RunScripted. The local is called `spec` everywhere. The storm test is parameterized and reads GetParam().script on the very line where `spec` is passed, so two quite different things sit side by side, and "spec" could be taken for either.

The problem is only naming, not behaviour. The object describes one launch of the tool: how long it may run, what to do while it runs, and in other files argv, env and when to close the reader. I am choosing `launch` because it names what the value is used for. A more literal name such as `processSpec` would just repeat the type. Leaving the type name ProcessSpec alone keeps the change small: nothing outside the tests has to move, and the field names stay as they are.

The same pattern shows up in the soak test, the signal tests with the SignalWhileFlowing helper and the ReaderGone case, and the capture tests with RunCapture, AddedLatencyIsLow and PulseServerLoss. All of those need the same rename, or the inconsistency just moves somewhere else. The header that declares RunScripted also needs its parameter renamed, and its comment updated from "`spec` may carry a timeout, whileRunning, closeOutAfter" to say `launch`. Otherwise the documentation points at a name that no longer appears anywhere. The definition of RunScripted probably uses the parameter name in its body as well, so I still need to check it and keep it in step with the declaration.

The edge cases are about capture, not logic. The lambdas capture by reference with [&] and use `round`, `jitterMs`, `burst`, `firstSent` and `sent`. They do not name the ProcessSpec variable itself, so renaming it cannot change what they capture. I should also check that no lambda or helper in these files already has a local called `launch`, which would shadow or clash with the new name. SignalWhileFlowing returns the object by value, so its return statement has to change along with the declaration.

No new test is needed. The existing ones are the check: they must still compile and still pass exactly as before. The timeouts, the wait conditions (more than round times 4000 bytes, at least 18 times 3840 bytes, the "[act] " marker), the bursts of 100 SIGINTs and the scripts handed to RunScripted all stay as they are. A clean build plus a run of the signal, soak and capture suites is enough to confirm the rename is purely cosmetic.